The reader always opens the file chooser at start-up, so a pack cannot be named when launching it, for example from a file manager, a shortcut or a script. It should accept one pack path on the command line and load it exactly as if it had been chosen, skipping the selection screen. Relative paths should work, and a missing, too long or invalid file should fail the same way a bad choice does. Bad arguments should end with status 2 and one line on stderr before any window opens. `--help` and `--version` should print and exit with status 0.

Today the start-up test's `runReader` builds an `App` and calls `engine.init()` with nothing. `init` then always goes through `selectModuleFile`, which runs the `fileopen.exe` chooser that `writeChooser` puts in the scratch directory. There is no way to hand the reader a pack, and nothing in the tests covers a command line. `init` now takes launch options, with a default that means "run without arguments", so the existing tests keep their behaviour. The tests need to cover the new path in two ways: inside a child process for the loading itself, and as a real process for argument errors.

I keep the options at file scope because `runInChild` takes a plain `runReader`. Each row resets the options, fills them through `parseLaunchOptions` from a fake argv, and expects -1, which I read as "carry on starting". After the loop I reset them again so later tests in the file start clean. Going through the parser rather than filling the struct by hand keeps the test close to what a user types.

For the rows, the chooser script touches a `chooser-ran` file. If that file is missing afterwards, the selection screen was really skipped. I check five things in every run. The exit status is 0. The output begins with "Фаил: " followed by the shown path, which proves the path is reported before anything else. The expected text appears. "finished running=0" appears. The chooser never ran. A relative "./m.rvl" has to show as the absolute scratch path, so the reader probably resolves it against its working directory and tidies the leading "./". A missing file and a file that is not a module (the chooser script itself) must both print the not-a-module message and still exit cleanly, with no crash.

The length bound is the subtle part. I pad the scratch path with slashes so that the full string is exactly 255 units including "/m.rvl", and then one more slash makes it 256. Doubled slashes name the same file, so only the length changes between the two rows. The 255 row must load and list the topic. The 256 row must give the not-a-module message. In both rows the shown path keeps the slashes exactly as typed, so the reader does not collapse them before checking the length. This fixes the limit at the same bound the chooser path is subject to. I would still confirm that bound in the loader.

The error test runs the built `rvl-reader` binary with `SDL_VIDEODRIVER=dummy`, because these cases must end before SDL matters. Each of these must give status 2, an empty stdout and exactly one stderr line that names the culprit: an unknown `--bogus`, a non-numeric `--display two`, or a second pack `b.rvl`. `--help` exits 0 and mentions `--fullscreen`. `--version` exits 0 and prints "rvl-reader 1." somewhere in its output. The trace carries both streams so a failure explains itself.

Outside this file, the parser, the window creation that honours fullscreen and display, the renderer flag for vsync, and the command-line pack loading all live elsewhere. The benchmark's new CPU-time row is unrelated to this test and needs nothing here.